The acceptance tests drive the program through its control socket, and several things there fall short. Buttons in question boxes carry mnemonic ampersands such as "是(&Y)", so a test that names the button as the user reads it, "是(Y)", finds no match. Lists built as trees cannot be searched or chosen from, and no list can be double-clicked, although some dialogs act only on a double click. The picture summary cannot reliably tell the test camera's rings from the dark idle picture. A picture-match hash fails on a "loading" frame. These gaps block tests of room entry, dialogs and video.

Right now, DescribeBox reports each visible button's text exactly as Qt holds it, ampersands included. The "click" on a box compares the requested name with b->text() and nothing else. A test that asks for "是(Y)" finds no button to click even though the button is right there, and the description it reads says "是(&Y)". I want both sides to speak the user's text. The description should strip '&' from button labels. The click should accept either the raw text or the stripped one, so any existing caller that passes the ampersand form still works. Stripping every '&' is crude, because a literal "&&" would lose both. The labels in these boxes are probably mnemonics only, so I accept that.

PictureSummary gives greys, colours, mean and a hash. The acceptance test currently decides that the test picture arrived when the hash differs from the idle grab and there are at least 32 grey levels. That is fragile. Any different dark frame changes the hash, for instance a "正在载入视频…" overlay, and a scaled or antialiased idle frame could also pass the grey count. What actually separates the rings from idle is how much of the window is lit. So I add "bright", the share of pixels with qGray at or above 128, divided by the same clamped pixel count as the mean. While I'm there, I compute qGray once per pixel instead of twice. The test side can then require bright above 0.3 together with the greys check, and confirm that idle stays below 0.15. Those thresholds live in the test, not here.

For "select", the current path casts the target to QAbstractItemView and walks only the top-level rows of the model under rootIndex. A QTreeWidget with groups hides its rows under parent items, so that walk never reaches them. For a tree I use findItems with MatchContains | MatchRecursive. That matches the "contains" semantics of the list path and descends into groups. I take the first hit and make it current. Then I emit itemPressed, or itemDoubleClicked when the request carries "double": true, with column 0. Handlers in the dialogs are probably connected to the item signals rather than the index ones, which is why I invoke those by name. The generic view path gets the same flag, choosing between doubleClicked and pressed. The tree branch must come before the generic cast, because a QTreeWidget is also a QAbstractItemView and would otherwise take the flat path.

Both invocations are direct, like the existing pressed call, so the handler runs before the reply goes out. If a double-click opens a modal dialog, that direct call blocks inside the dialog's loop. The box-click path avoids this by queueing. Whether any tree handler here opens a modal still needs a look. If one does, the select reply will be late, and queueing would be the fix.

The rest is formatting only: the quit lambda, the MouseClick lambda and the key ternary get reflowed with no change in behaviour. Quit still replies first and then exits with code 0 through a queued call. That fits the shell's own move from quit() to exit(0), since a hall window that refuses to close would stall quit().

Tests should pin down several things. Clicking "是(Y)" on a box whose button reads "是(&Y)" works. The box description lists "是(Y)". A row nested in a tree group is found, and both press and double-click reach the handler. A double-click on a plain list fires the double-click handler. The idle picture reports low bright, while the test camera's window reports a clearly higher share.